When the service rejects a veltro-vspctl request, the tool prints only a bare error number such as "failed with error 1225 (0x4c9)". Users should see the reason in plain words (for example, that the remote host refused the connection), with the number kept beside it. The raw number alone stays for codes that have no known description.

Today, when a reply arrives with a nonzero status, Ctl prints "failed with error %u (0x%x)", giving the status in decimal and hex. That is accurate but tells the user nothing without a lookup. The status values are Windows error codes, so I want a small winerr::Describe that maps a code to a short lowercase phrase and returns null for codes it doesn't know. That helper probably needs its own look, or needs writing. Ctl keeps the current message as the fallback for those unknown codes, so nothing is lost for them. I call Describe in the else-if init-statement so the nonzero check and the lookup stay in one branch. The return path is unchanged: only status 0 yields the reply.

The test should cover a real refusal. It adds COM2, configures a tcp client pointed at a free, closed local port, then runs connect. It checks exit status 1 and the exact output "veltro-vspctl: failed: the remote host refused the network connection (1225)\n". Matching the exact text pins both the wording and the format.